When a log is saved with a backup kept, a failed backup goes unnoticed. BackUpFile and CopyBackup only answer true or false, and the writer ignores even that. The caller should learn whether the backup was made and, if not, which call failed and with what error, so the user can be told. A file that does not exist yet should not count as a failure.

Right now BackUpFile returns a bool. It falls back to CopyBackup when the file cannot be linked. It returns false if the backup spot may not be replaced, and also when renameat of the temporary name fails, after unlinking that name. CopyBackup returns false whenever ReadRegularFile does not read, and that includes the case where the file is simply missing. WriteFileKeepingBackup drops the result altogether. I'll have both functions return WriteResult, which the header gets from FileCalls.h. That keeps the reason the write path already carries (Done, Refused, Failed with the call and errno), so I don't need a separate error channel. CopyBackup passes on ReplaceFile's result directly. When the read fails, it checks the path with fstatat, not following links. If the error is ENOENT, it counts as Done; otherwise it is Refused. The rename goes through RenameAtCall so that tests can inject faults into it.

One case is easy to miss. After a linked backup, the rename is durable only once its folder is flushed, and that flush happens inside ReplaceFile. So WriteFileKeepingBackup has to take the result of that sync and, if it fails, report a backup that was otherwise Done as a FolderFsync failure. It reports through a new optional out parameter, and the log write itself still goes ahead. Tests should cover three things. A hard-linked log must be copied, not linked, as its backup. An injected rename failure must leave no temporary name behind. A failed flush of the folder must be reported with EIO.